Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some loops sit on one line with their body, and some parameter lists and array initializers are wrapped by hand in ways the formatter would not choose. A formatting check on these files therefore fails, and reviews get cluttered with whitespace noise. The Poisson statistics and limit tests should be brought into line with the formatter, with no change in behaviour.

Right now the Poisson chi-square test declares `lo` and `hi` in a single declaration that runs past the column limit. The two counting loops, `for (int c : counts) if (c < lo)` and the `c == k` one, have the `if` on the same line as the `for`. The last line of the `INSTANTIATE_TEST_SUITE_P` for `PoissonLimits` also overflows, because it packs two `LimitRow` values together. The code is correct. It just does not match what the formatter produces, so running the formatter leaves edits behind.

I'll apply the formatter's output and not restructure anything by hand. I could split the declaration into two statements or add braces to the loops. That would be a semantic-looking edit that goes beyond style and that the formatter would not ask for. So I keep the single declaration with `hi` continued and aligned, move each loop's `if` onto its own indented line, and let the overflowing `LimitRow` entry wrap onto a new line. The companion configuration test needs the same treatment: align the `kMissingFileValues` initializer, wrap the long `EXPECT_EQ` stream and the garbage loop, and repack the `BadFileRow` list. Other test files probably need a pass too.

Nothing about what the tests compute should move. The bins, thresholds, expected values and parameter rows stay identical, and only whitespace and line breaks change. Rebuilding and running the suite should show the same tests passing. Running the formatter check afterwards should report no further diffs on these files.